When the control panel opens near the top of a screen, it is pulled down until it is fully visible, but the goldfish bowl it hangs from is left above the screen's top edge, partly or wholly out of sight. The same happens on a second monitor set lower than the first. The bowl should stay fully on screen as well: the panel and the bowl should move together, as little as needed, until both lie whole on the screen. On a screen too small for the two, their shared top-left corner should stay on it.

Today placeBelowBowl takes the bowl only as a point. It puts the panel's frame below that point and clamps the frame into the screen with intoRange on each axis. The bowl is then placed above the clamped panel with bowlPositionAbove. Nothing looks at the bowl's extent, so a frame pushed down to y 0 leaves the bowl 107 pixels above it at 96 DPI. The current test even writes this down as intended ("the panel comes first"). The cause is plain: the function has no idea how big the bowl is, so it cannot keep it on screen.

I'll have placeBelowBowl take the bowl as a QRect, which carries both its position and its size. From the panel's unclamped position I compute what the panel frame and the bowl above it cover together; a small helper, panelWithBowl, unites the two rectangles. I clamp that union into the screen and shift the panel by however far the union moved, then put the bowl back above the panel. One option is to clamp the panel and the bowl each on its own, but that breaks the fixed offset the BowlPin keeps between them. Clamping the union keeps them locked together. The same is true for the rule for oversized screens, which now keeps the union's top-left corner on screen. That corner is the bowl's top, and horizontally the panel's left, because the bowl sits 7 pixels right of it.

An empty screen still returns the panel straight below the bowl and the bowl where it was. The bottom and side cases should come out as before, because the bowl fits above the panel in those positions, so the union's bottom and left are the panel's own.

The callers have to follow. openBelowBowl passes bowlFrame() instead of the bowl's position. keepWhole must check the union against the screen rather than the frame alone. Otherwise it would treat a panel as whole while its bowl hangs off the top and never correct it. There it builds the bowl's rectangle from bowlPositionAbove and the bowl frame's size. The header comments need rewording to match.

In the test I give the bowl a 100-pixel-square size and wrap each case's point into a rectangle. The top-left and top-right corners should now give a panel at y 107 with the bowl at y 0. The lower right-hand monitor's top-left case should put the bowl exactly at that screen's top, 100, with the panel at 207. The too-small screen should keep the bowl's top at the origin. The other cases should keep their old expectations, which confirms the bottom and side behaviour is unchanged. The test's name should now say both the panel and the bowl end up whole.